When a FIFO is given to the Linux device layer as a drive path, opening that drive blocks for ever, because no writer ever appears. A path that is not a disk should be refused at once with a clear error. The error wording for non-disks should also say plainly that it is not a disk, rather than only "not a block device or image file".

Today LinuxDeviceIo::OpenDrive opens the path read-only with O_DIRECT, and falls back to a plain read-only open on EINVAL. Only after that does it fstat and size the descriptor, and anything it cannot size is refused with "not a block device or image file". The trouble is that a blocking read-only open of a FIFO waits for a writer, so the refusal is never reached. I'll add O_NONBLOCK to both opens so the open returns. The existing fstat/SizeOf check then tells the FIFO apart and refuses it. Once a descriptor has passed as a disk, I'll clear O_NONBLOCK with fcntl so that disk reads still wait for the disk. I considered checking the path with stat before opening, but that leaves a race, and the post-open check is already there.

I'll also reword the message to "not a disk (neither a block device nor an image file)". The existing directory test needs updating for the new wording. A new test should make a FIFO with mkfifo in a scratch directory and expect kInvalidDevice along with that exact message. If the open still hangs, the test hangs instead of passing.